When the map generator lays out labels, a label that ends up covering a symbol or running off the edge of the picture is drawn anyway, and the map is written out silently. The tool should report each such label and fail the run so broken maps never ship unnoticed.

Today main loops over locator::allMapViews, calls mapgen::paintMap to get a QImage, and goes straight on to scaling and JPEG segments. The layout step, placeLabels, already knows when a placement is not clean, but paintRegion and paintOverview draw the text block and drop that fact. Nothing reaches main, so the program cannot complain. I prefer to have paintMap return the image together with a list of problem strings rather than throw on the first bad label. That way every bad label across a view is reported in one run, and the painting code stays free of exit or I/O decisions.

In main I print each problem to stderr, prefixed with "mapgen:" and the view name from locator::mapViewName, then return 1 if any problem was found for that view, before any output for it is produced. Views handled earlier in the loop may already be written; that is acceptable. The picture becomes a const reference into the returned struct, which stays alive for the loop body. A test should give a spec whose label cannot fit and check for a nonzero exit and one message naming that label.